The amount edits on the main window refuse text that the application itself displays. If I copy "€ 688,22" from a field and paste it, or type "1.000,00" with a thousands point, or leave blanks around "200,5", the edit raises an error instead of taking the amount. Users copy amounts between fields all the time, so this is a constant nuisance. Typed or pasted amounts should be read the way they are shown: euro sign, thousands points and surrounding blanks allowed, an all-blank text meaning null. The remainder should update accordingly, and posting should then behave as it does for a plain number.

Today a field's setAsString goes through the same conversion as fromText. Its comment calls fromText "the value setAsString stores for a text", and fromText throws EConvertError on anything but a bare decimal-comma number. So when DBEditRev1 is left with "€ 688,22" in it, the text reaches the field, conversion fails and a message box comes up. The trouble is that one strict reading serves two jobs. A file writes values in one fixed form, and fromText must keep that form strict. A person types or pastes what the screen shows, which carries a euro sign, thousands points and stray blanks.

I would rather not loosen fromText. It would then accept things a file never contains and would hide malformed data. Nor do I want to clean the text up inside the edit widget, because every other path that stores a typed value would need the same fix. Splitting the two readings at the field seems right. setAsString reads a real as an amount is typed or pasted, using an amount parser such as ItalianNumbers::parseAmount (I still need to check what it accepts), and treats an all-blank text as null. fromText keeps the file form, and the header comments need rewriting to say so. I also need to check whether the reverse-look edit or a length check runs on the raw text before the field sees it. "€ 1.000,00" is longer than its digits, and a length limit could still refuse it.

The test should cover blanks around a typed value, a pasted display string, and thousands points both pasted and typed. For each, the edit must show exactly what was entered, and after Tab no message box may appear. DBText3 must show the right remainder: "€ 799,50" for 200,5, "€ 311,78" for 688,22, and "€ ,00" for 1000. Posting must leave qEntrate editing only while the remainder is not zero. That ties the parsed value to real behaviour, not just to the absence of an error.